The money-change dialog and the add-work dialog build their stock table objects but never open them. So correcting an archived row fails or reads nothing when it tries to refresh and read the stock counts. Opening either dialog should give working, populated stock tables before they are used.

The Tchang_money constructor creates TbMoney_in_room as a plat::Table over "tbMoney_in_room" but never opens it. correctArchivedRow then calls stock->refresh() and stock->first() and reads C1, C2 and so on through fieldByName. On a table that was never opened, refresh probably has nothing to requery, and the later reads either fail or return nothing. TAddWork has the same gap: TbRoute_detail, Tbmapbooth_type and TbMoney_in_room are constructed and never opened.

I will open each table right after it is constructed, so the dialogs work as before. I am also making correctArchivedRow defensive. It receives the stock table from its caller, so I can't be sure it is open. If stock->active() it refreshes, otherwise it opens, which gives fresh data either way. Other callers of correctArchivedRow still need a look. A test should pin down that after constructing either dialog the tables are active, and that correctArchivedRow reads the current counts from a table passed in closed.